When an indexed FASTA file shrinks after it has been mapped, but the loss stays within the last mapped page, no fault occurs. Reads and index scans then quietly return zero bytes as if they were sequence. Such reads should fail with the existing "truncated or became unreadable" error, just as they do when a fault is raised.

At present make_readable maps the whole file and then closes fd_. The only way truncation is detected is through MappingGuard, which catches a fault on a page that is gone and sets mapping_failed_. If the file shrinks inside its final page, the kernel gives zeros for the lost tail and nothing is flagged. Without an open file, the size cannot be checked afterwards.

My plan is to keep the mapped file open in a separate mapped_fd_, rather than reusing fd_. A valid fd_ means "read through the file" on the non-mapping path, and it should keep that meaning. I will expose the descriptor through mapped_file_descriptor(), returning -1 when there is no mapping, and pass it to MappingGuard. I will also add mapped_file_shrank(), which compares the current file size with mapping_size_. Calling fstat on every read would be wasteful. NUL is not a line terminator, so a copy that reached the zero tail runs on through it and ends in '\0'. That means I only need to ask for the size when the last copied byte is NUL; an empty copy needs no check. The index scan should check once after scanning. Tests should shrink a file by a few bytes inside its last page and confirm that both a sequence read and an index build report the truncation error. They should also confirm that a sequence which genuinely contains NUL bytes, in a file that has not shrunk, still reads successfully.